The JPEG-writing tests keep their own private description of a decoded image (width, height and a tightly packed BGR buffer) and their own mean-absolute-error check against the bitmap's rows. Other tests in the project already describe pictures with the shared testing picture type and judge lossy output by PSNR. I want these tests brought in line: decode into the shared picture type, build the source bitmap from a picture, and judge the written file against the intended pixels with the common quality measure. This keeps one vocabulary across the test suite, so thresholds mean the same thing everywhere.

Today `Decoded` carries `width`, `height`, `subsampling` and a `bgr` vector sized to exactly three bytes per pixel per row, and `decode` fills it with `tjDecompress2` using a pitch of `width * 3`. The test picture is painted straight into a `cDIBSection` through `testing::paintedDib`, its row padding is set to 0xFF, and `meanAbsoluteError` walks the decoded rows against the bitmap's rows bottom-up, averaging the byte differences. That works, but it is a one-off: the rest of the suite describes images with `Picture` and measures lossy results with `testing::psnr`, so this file's threshold of 4.0 is a number nobody else uses.

I want `Decoded` to keep only `ok` and `subsampling` and to hold a `Picture`. In `decode` I read the header straight into the picture's `width` and `height`, then replace the picture with `testing::blankPicture(p.width, p.height)` so the buffer and stride come from the shared helper rather than my own arithmetic, and decompress with `p.stride` as the pitch. Passing the stride matters: if the shared type ever pads rows, a hard-coded `width * 3` would silently misplace every row after the first. While there, the `const_cast` on the input bytes can go, since the TurboJPEG calls take a pointer to const data.

The source side splits into two. `testPixels` returns the painted `Picture` with the same colour formula as before, so the smooth gradient and the downward-growing green that exposes an upside-down write are unchanged. `testPicture` then builds the bitmap with `CreateFromPicture` and still fills each row's padding with 0xFF, so an encoder that reads padding as pixels still shows. I could have kept painting the bitmap directly and converting back, but deriving both from one `Picture` means the reference for comparison is exactly what was intended, not what the bitmap happens to hold, and it avoids the bottom-up row indexing the old comparison needed.

The comparison becomes `testing::psnr(d.picture, testPixels(c.width, c.height))` with a floor of 36, and `meanAbsoluteError` goes away. The old check also asserted width and height explicitly; I am dropping those from the tuple and keeping only the subsampling check against `TJSAMP_420`. That is only sound if `psnr` fails or returns something low when the dimensions differ, which I still need to confirm in the helper; if it does not, I should keep a size check. The upside-down case is covered because a flipped green ramp would pull PSNR far below 36, and the one-byte-too-long record case is untouched.

The optimised-tables test compares two decodes byte for byte; it now compares `a.picture.bgr` with `b.picture.bgr`. Since both go through the same `decode` with the same `blankPicture` layout, any padding bytes are initialised identically, so equality still means identical pixels.

What the tests should pin down remains the same: every size case decodes, is 4:2:0, is upright and close to the intended pixels; padding is never read; and optimised tables give identical pixels in fewer bytes. I need to check that `paintedDib` still has other users before anything else touches it, and that the 36 dB floor holds for the smallest sizes in the case list, where block edges weigh more.